The look-up controls unit never gets set up at program start or torn down at exit, because it is missing from the record units startup sequence. Its state should be initialised in the correct order alongside the other record units and released cleanly on shutdown.

The kRecordUnits table lists each record unit with a name, an initialize function and an optional finalize function (RefreshNesting, for example, passes nullptr). It currently covers FieldHintResolver, RefreshNesting, QNDBRecord, StringField and BooleanLetters. The look-up unit is absent, so nothing calls its setup or teardown. I expect it exposes InitializeLookUpUnit and FinalizeLookUpUnit in records/LookUpUnit.h, but I still need to confirm those names and signatures.

I am adding an entry named "LookUpCtrls", with both functions, after QNDBRecord and before StringField. Placing it after QNDBRecord is probably right because look-up controls likely rely on record infrastructure. I should check whether the finalizers run in reverse order, which would tear the unit down before QNDBRecord. A registration entry fits how every other unit is wired, so it beats calling the unit lazily from somewhere ad hoc. A test should check that the look-up state exists after startup, that finalize runs once at shutdown, and that it runs before QNDBRecord's finalizer.